In the install test for long files, the final check that the program file's text is still intact rebuilds the expected hex string by hand with a formatting loop. It should instead compare against the heap copy of the same bytes the test already holds, covering the trailing two characters too.

At the end of WritesLongFilesFromTheProgramFileAndGivesBackOnlyItsPages, the test checks that `text`, read back from the file, still holds the long contents. Today it does this by formatting LongByte(i) for every i below LongCount as two uppercase hex digits with snprintf and comparing the first 2 * LongCount characters. That duplicates the encoding logic inside the test. It also leaves the last two characters after the hex run unchecked, while the very next assertion compares the table element's 2 * LongCount + 2 characters against heldText.

The test already has heldText, the heap copy of the same bytes. Comparing `text` over 2 * LongCount + 2 characters against it checks the file copy and the heap copy as equals and drops the hand-built string. It also puts both views under the same length and reference, so the two final assertions mirror each other. The check stays EXPECT_TRUE on string_view equality, matching the nearby comment about not printing huge buffers on failure. I should confirm heldText is 2 * LongCount + 2 characters long, and that it holds the same bytes the file holds.